The tests for how sprite edits become undo steps are split up. One table-driven test covers plain strokes and a whole-block paste. Two hand-written tests cover the harder cases: a paste while the button is held, Undo and Redo in the middle of a stroke, a press that changes nothing, and a stroke that ends as it began. The table cannot express those cases, so they are checked more loosely and on a different setup. I want every case in one table, each checked the same full way: history length, the step Undo would take back, whether Redo is available, and the exact state each Undo returns to.

Today each row of changeIsOneUndoStep_data is a list of strokes, each stroke a list of points, plus one value shared by all of them and an expected step count. An empty stroke list stands for "paste a random block" instead. The test paints each stroke under id stroke + 1 and records the state before each stroke. Then it undoes once per step, comparing against those snapshots. So a row can only say "N strokes of one colour" or "one paste". It cannot interleave a paste inside a stroke, press Undo or Redo mid-stroke, or change the painted value within a stroke. That is why replaceDuringAStrokeLeavesTheStrokeItsOwnStep and strokeThatChangesNothingLeavesNoStep exist as separate, looser tests.

The looser tests also differ in setup and strength. One opens with kColours instead of kPaint as colour 0. The other pokes tile 0 rather than selecting tile 3. They check SpriteBuf only, not the full StateOf snapshot, and they never confirm the pictures or the tile bits. I'd rather have every case go through the same fixture and the same strict checks.

So I'll turn a row into a sequence of acts: a paint with its own stroke id, point and value, or a paste, an Undo or a Redo. The test records a state at the start and after every act. Each row then says four things: how many steps the history holds afterwards (undone ones included), what undoText should read (empty when nothing can be undone), whether Redo is available, and for each successive Undo the act count whose state it should restore. Indexing the undo targets by act number handles the odd rows. In "undo and redo during a stroke", the first Undo returns to the state after the Redo, not to a stroke boundary. I considered keeping the stroke lists and bolting on flags, but the two old tests are really orderings of events, so a flat act list fits them directly. A small P helper keeps the paint rows readable.

Some checks change shape. undoText is now compared always, with an empty expectation where nothing can be undone. The "keeps Redo" row has one step in the history but an empty top, because that step is undone. Rows with no undo targets must show canUndo false and a state equal to the start. For "a stroke that ends as it began", that replaces the old byte comparison with a stricter whole-state one. The pixel and picture check now looks at the last act. If it is a paint, that pixel must hold its value in kPaint's colour; otherwise the block must be the pasted one. Every row ends in a paint or a paste, so that holds. After the Undo walk, canUndo must be false. Redoing as many times as there were undos must return the final state. The existing "new stroke drops redo" tail stays as it is.

The existing rows carry over. Each paint now names its stroke, and "a drag, then a click" expects undos back to states 3 and 0. The paste-mid-stroke case becomes a row of three steps, undone to states 2, 1 and 0 with top "Paint". The undo/redo-mid-stroke case ends with two steps, undone to 3 and 0.

Once the rows are in, I'll delete the two standalone tests. The new test should pin down that a paste ends a held stroke, and that Undo mid-stroke is redoable. It should also pin down that a later paint in the same held stroke becomes a separate step, that a no-op press keeps Redo, and that a stroke ending as it began leaves no step. In each case every Undo must restore exactly what was shown.